lpmaint's command line is awkward for administrators. Options such as -h, --wait and --timeout only work before the command. There are no long forms, no way to set the user or require encryption, no --version, and no help for a single command. Maintenance commands take only one queue, and --all works only for levels. Any mistake dumps the whole usage. Also, when a levels read gets no answer from the printer, the exit status is the same as for any other failure.

Wanted: options and long forms anywhere, "--" to end options, and -U/--user, -E/--encrypt and --version. Several queues, or --all, for enable, disable, clean and nozzle-check as each makes sense. Errors should name the one wrong argument and show only that command's usage. A distinct exit status should mean "printer did not answer; levels shown are old". This matters because scripts and monitoring need to tell these cases apart.

Right now runLpmaint reads the words itself. A loop at the front eats -h, --wait and --timeout in pairs. Then it takes the command and checks the size of `rest` separately for each command, building `job` and `keyword` along the way. Every mistake goes through misuse, which prints the single big usage string. Because options are only recognised before the command, `status -h host office` can't work. Most commands also accept exactly one queue, and `levels --all` is a special case with its own function, levelsOfAll.

I want the parsing out of this file entirely. It should be a function that turns the argument words into a plain Invocation: command, queues, all, language, form, job, keyword, typed text, host, user, encrypt, the two timeouts, help, version, and a one-line error. That lets a table-driven test pin down option placement, "--", long and short forms, and each error message, all without a scheduler.

Extending the inline chain of if/else per command would multiply the cases as options become allowed anywhere. StatusForm moves into the new header because Invocation carries it. isAlignment and the seconds check move along with the parsing. runLpmaint then shrinks to a few steps. On error it prints the error, passed through shownText, followed by commandUsage for that command. With help it prints the tool's usage or the command's. With --version it prints MAINT_VERSION, which the build probably has to define, so that needs a look. Otherwise it applies host, user (cupsSetUser), encryption (cupsSetEncryption with HTTP_ENCRYPTION_REQUIRED) and the timeouts, where zero means keep the default.

With several queues the tool loops and keeps the worst outcome. For that, levels needs to distinguish a printer that never answered from a queue that holds no levels. So levels returns a new noAnswer status, 3, when no answer came, and failed only when the queue answered with none. In the loop, failed always wins, and noAnswer replaces only success. maintain now takes the Invocation and reports the command as the user typed it ("clean black") instead of the internal job line. For a bare "clean" that means the report says "clean", not "Clean all".

levelsOfAll turns into queuesForAll, which only chooses queues and returns nullopt if listing them fails. Classes are always skipped. For disable it picks queues whose PPD shows that lpmaint gave them maintenance, via fetchPpd and givenLanguage. For maintenance commands it requires the command's keyword plus the command-file format. For levels it requires ReportLevels and, in addition, a device that answers.

One behaviour change I accept is that a queue whose attributes can't be read is now skipped rather than marking the run failed. Per the spec table, alignment-page and set-alignment take no --all. The parser should refuse it for those, just as it refuses it for enable.

The build has to compile and link the new source and its test. The tests should cover at least these cases:
- status options placed after the queue,
- --host=, -U and -E combined with levels --all,
- --language given either before or after the queues,
- clean defaulting to "Clean all" with typed "clean",
- set-alignment with a negative value,
- "--" keeping "--script" as a queue name,
- per-command --help, and a bare --help and --version,
- named errors: no command, an unknown command, a missing queue, a bad --language, and enable --all.